The simulated radio always keeps every block it is sent, so nothing can test the new write verification against a radio whose memory fails. It needs a way to acknowledge chosen block writes without keeping their bytes, so that verify tests can see those blocks reported as mismatches.

Right now handleFrame, on a write block, copies the frame payload into memory_ at the record's address, wrapping with kMemorySize - 1. It then calls adoptPasswordBlock and replies with kAck, or with 0x00 when wrongFirstByte is set. The read-back compare in Exchange can find a difference if the radio drops data, and the simulator never does. So I am adding a dropWrites list of start addresses to SimBehaviour. When the record's address is in that list, I skip both the memory copy and adoptPasswordBlock. A dropped password block should not change the password either.

The reply has to stay exactly as it is. The exchange must see a normal acknowledgement, because the fault should only show up in the read-back. Matching on the start address alone is enough, since the tests name whole blocks. That is simpler than checking address ranges. A linear std::find over a short vector is fine. The exchange test should drop a few addresses in configuration and all-write modes, with and without a new password, and check that verifyMismatches lists exactly the dropped blocks that were written.